Screenshot capture in the QML UI tests is inconsistent. Some tests save only when a screenshot folder is configured, others always try and fail the check, and a few define their own local helpers. The region-menu test should follow one shared convention.

Right now this test waits for the province menu to settle and then wraps `QmlHarness::saveScreenshot(view.window(), …)` in `QVERIFY`, naming the image "region-menu-open-" plus "flow" or "sheet" depending on `overview`. Other suites handle the same step in different ways. Some check `screenshotFolder().isEmpty()` before saving. Others always save. The membership test uses a local lambda, and the router suite has a private `shoot` member that returns early when no folder is set. That means whether a run without a screenshot folder passes depends on which file you are in.

I'd rather have one suite-level helper that takes the view and a name than keep copying guards or lambdas. The router passes `*m_view` and the screen test passes `*m_app`, so the helper probably has to accept anything that exposes a window. Here the call becomes `shoot(view, …)`, and the name stays exactly as before. Tests should confirm two things: with no folder configured the test runs through without failing on the save, and with a folder set the images still appear under the same names.